Our sources follow no single formatting style, and this header only forward-declares the script host and switch types, so any file that uses it must also include their headers itself. I want one consistent style across the code and a header that compiles on its own. Alongside that, the text forms shared by the command line and the action tables (the truth rule, integers with "$" hex, numbers in the user's locale, points, rectangles) should be parsed in one place, not left in the actions header.

Right now this header declares TScriptHost and TNvSwitch only by name. Any file that includes it and then works with either type has to remember the extra includes. I will include uNvSwitch.h and uScriptHost.h directly so the header stands alone. I prefer that to keeping the forward declarations and fixing each includer, because every user then gets the same behaviour. The cost is more compile coupling, and I still need to check that neither of those headers includes this one back and creates a cycle.

The rest of this file is only reformatting: the Find template header joins its declaration line, and the TNvMessageEvent constructor body moves onto separate lines. The other files get the same treatment. In them, TextToBool leaves the actions header and a shared group of parsing helpers takes its place, so every caller of TextToBool needs updating.

Tests should confirm the truth rule is unchanged. That means the input is trimmed and lower-cased, and "true", "vrai", "t", "v" and any non-zero integer count as true. They should also cover "$" hexadecimal, blanks inside "(x,y)", and a part that is not a number reading as 0. Finally, a test should show that this header compiles with nothing included before it.